QML in the app cannot load the app's own icons through an image URL. Today the view's engine only resolves cached network images. Screens, including the shared dialogs and toasts now going in, need a way to show bundled app icons by image source.

Right now startApplication, with its QQuickView and HostMessenger, registers one image provider on the view's engine: CachedImageProvider under its kProviderId, backed by the services' image cache. That provider is for downloaded images. It is the wrong place to serve icons that ship with the app, so QML has no "image://" scheme for them. I'll add a separate provider next to the cached one and register it in the same spot, with its own provider id. Keeping icons out of CachedImageProvider keeps the cache free of local assets and keeps the two lookups separate. The new provider needs no services, so it can be built with no arguments and the engine takes ownership of it.

The id must not clash with CachedImageProvider's kProviderId. QML that uses icons has to use the new id exactly. A test should check that the engine returns the provider for that id and that a known icon name loads.